File lookup fails for names on disk whose bytes are not valid UTF-8. If a ROM, config or snapshot folder holds such a name, say one written in Latin-1, the case-insensitive search never matches it. Even when it is found, the path handed back does not lead to the same file when it is opened again. Entries with such names should be found and opened, both by exact name and by any other spelling of case. Two paths that name the same entry should still be recognised as the same.

Today `findInFolder` first tries the exact name through `QFileInfo`. If that misses, it walks the folder with `QDirIterator`, compares each `fileName()` case-insensitively with the wanted name, and keeps the smallest spelling that passes `isKind`. `isKind` relies on `QFileInfo::isFile`/`isDir`/`exists`, and `sameEntry` encodes its paths with `QFile::encodeName`. All of these go through Qt's own local 8-bit codec. When a name on disk is not valid UTF-8, the decoded `QString` does not encode back to the original bytes. The candidate may never compare equal to what the caller asked for, and a path built from it points at a file that does not exist.

I want one rule throughout: every path that reaches the filesystem is made with `encodeLocal`, and every name read from a folder is turned into text with `decodeLocal`. That way a name that is not UTF-8 is found under its own bytes. So `isKind` takes a path string and calls `::stat` itself. `stat` follows links, which matches what `QFileInfo` did, and a failed `stat` means "not there" for every kind. The listing goes through `listFolder`, which hands over raw bytes and a `ListedKind`. I could keep `QDirIterator` and re-encode each `QString`, but that is exactly the lossy round trip I am trying to get rid of.

Using the `ListedKind` from the listing also means I no longer stat each candidate. In the old loop the `>=` comparison came before `isKind` only to save a stat. Now `best` can hold just the file name rather than a full path, so the smallest-spelling test compares names directly, with no `QFileInfo(best).fileName()`. The full path is built once at the end. One thing I still need to check is whether `listFolder` reports a symlink by its target's kind. The exact-name path follows links through `stat`, and a case-variant match should behave the same. The exact hit now returns `folder + '/' + name` as built, not `absoluteFilePath()`. `findEntry` starts from `base.absolutePath()` and cleans `.` and `..` parts with `QDir::cleanPath`, so the result is probably already absolute. A name part that itself holds a slash would need a second look. The `Any` kind accepts every listed entry, as `exists()` did before.

The same byte-exact handling has to reach the other places that open or list these files. `snapshotFiles` does its own single pass over the snapshot folder and should use `listFolder` with `decodeLocal` too. `ItemReader::readFile` opens paths and should encode them with `encodeLocal`. Decoding item text should go through `decodeLocal` as well, so names read from a file match names read from disk. `sameEntry` only needs its encoding swapped.

A test should create an entry whose name holds a byte that is not valid UTF-8, with the name built through `decodeLocal` from raw bytes. It should check that `findEntry` returns it both for the exact spelling and for a different case. It should check that the returned path, encoded again, opens that same file, and that `sameEntry` matches it against the exact path. Alongside that, it should confirm that with several case spellings present the smallest one still wins, and that asking for `File` does not return a folder of the same name.